When the client is told to quit (its login window is closed or it gets a termination signal) while it waits on a hanging login answer or an open upgrade question, it should end promptly and cleanly. It should not keep waiting, show further boxes, open the main window or store settings on its way out.

Today ShowMessageBox either hands the request to an installed handler or runs a QMessageBox with exec(), and it returns Ok whenever the box closes with Ok. It does not know about a pending quit. A box opened after the quit request is still shown. A box that was already open when the quit came can still report Ok, and the caller then receives it, for example the upgrade question's AskOkCancel in cppverDocumentComplete. I plan to rely on the quit flag from BrowserWait: ApplicationQuitting, with WatchForQuit started in RunClient. The box asks that flag before anything else, the handler included, and returns Cancel without showing anything. After exec() it asks again, so an Ok given around the moment of the quit becomes Cancel.

Cancel is the neutral answer. Callers such as AskOkCancel already treat it as "do nothing". The login code still checks the flag itself after the question and after WaitWhileBusy.

A test should close the login window or terminate the client while the login answer hangs or the upgrade question is open. It should require a normal exit with code 0 well within the wait limit, no main window, and unchanged settings.